There are two copies of the same strict UTF-8 sequence check. One lives privately in the platform file-name helpers. The other is in the code that decodes stored bytes, which is Windows-1252 text with line breaks. Both reject overlong forms and surrogates and stop at U+10FFFF, but they can drift apart without anyone noticing. File-name handling and stored-text decoding should agree on what counts as well-formed UTF-8. The check should exist in one place that both can use, and behaviour should stay the same.

The file-name helpers keep a private `Utf8Length` in an anonymous namespace. It returns the length of a well-formed UTF-8 sequence at an index, or 0. `FileNameToText`, `IsValidUtf8` and `DisplayFileName` all use it. The stored-text decoder has its own `Utf8SequenceLength` in its own anonymous namespace. It has the same lead-byte ranges: C2–DF, E0–EF with E0 raised to A0 and ED capped at 9F, and F0–F4 with F0 raised to 90 and F4 capped at 8F. It also has the same bounds check and continuation checks. The two are duplicates, so a fix made to one would quietly miss the other.

I'll move the platform copy out of the anonymous namespace and name it `Utf8SequenceLength`. Its declaration, with the existing comment, goes in the platform header next to `IsValidUtf8`. The decoder then drops its copy and picks up the shared one with `using platform::Utf8SequenceLength`. That way its call sites stay unchanged. I'm choosing the platform layer as the owner because that is where `IsValidUtf8` already lives. The decoder already sits above that layer, and putting it the other way round would make platform code depend on the storage code. `Quoted` stays private. It just moves above the new public definition so the anonymous namespace closes before it. The three callers in the file switch to the new name.

The function still reads `bytes[i]` without checking `i` itself, so callers must keep passing `i < size`. All the loops here do. Tests should pin down that the function returns 1 for ASCII. It should return 0 for C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5+, and for a sequence cut off at the end of the input. It should accept U+10FFFF. The decoder's existing behaviour on mixed Windows-1252 and UTF-8 input should come out unchanged.